The program can only run with the Qt window, so it needs a display even when someone just wants to run the main job from a script or a server. I want a headless way to run it from the command line using `--batch`, with messages and progress on standard error. Perform in the window should still run the job as it does today.

Right now main builds a QApplication before it looks at the arguments. That means every start needs a display. I need to check for the batch request first and hand off to the headless runner with std::cerr. I'd rather do that than create a QApplication with an offscreen platform, because a headless run shouldn't touch Qt at all. In batch mode, questions take fixed answers and messages go to the stream. Any argument equal to the batch switch counts, wherever it sits in the list.

Because the run logic now lives outside the form, ProgramState carries a performRun hook. The GUI path has to set it to TamberMyCode::PerformRun, or Perform from the window would probably do nothing. A front-end test should wire that same hook, trigger Perform on a missing input file, and check three things: the progress window appears, the run ends with a report written, and Cancel only sets the stop flag.